The headers/footer source of the grid structure code still has a handful of one-line function bodies such as TwHeaderTitle::GetGrid, TwGridHeaders::Height, TwFooterTitle::Changed, TwGridFooter::Index and TwGridFooter::VisibleIndex. Neighbouring sources in the same tree are being brought to a single layout: every function body on its own lines, long lines wrapped, includes ordered. This file should match that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Right now this file mixes two layouts. Most functions, like TwHeaderTitle::Changed, TwGridHeaders::SetHeight and TwGridFooter::SetVisible, already put the opening brace on the signature line and the body on the lines below. A few short accessors and forwarders keep their whole body on one line. These are TwHeaderTitle::GetGrid returning headers_->Grid(), TwGridHeaders::Height with its GroupMode() ternary choosing grpHeight_ or colHeight_, TwFooterTitle::Changed forwarding to footer_->Changed(), and TwGridFooter::Index and VisibleIndex, which return -1 when collection_ is null. The group, column and drag-feedback sources are getting the same treatment, which suggests the formatter settings now forbid short functions on a single line.

I'll only expand those five bodies. Each keeps exactly the same return expression, so the null checks and the ternaries are untouched. I won't reorder members or tidy anything else. The other sources in this sweep also reflow long expressions and reorder includes. In the parts of this file I'm changing, none of the lines I'm keeping look like they need wrapping, but the rest of the file still needs a look in case it has an overlong line or an include out of order.

No new test is needed, since nothing observable changes. The existing tests that cover header height in group mode versus column mode, and footer index and visible index with and without a collection, should pass unchanged. Re-running the formatter afterwards should produce no further edits to this file.